In ProbeOwnFiles, the folder descriptor gets two names. It is first held as `opened` and later copied into `dir`, with a comment sitting far from where the descriptor comes from. This is a small cleanup so the function reads plainly, with no change in behaviour, in step with nearby tidying of repeated code.

Right now ProbeOwnFiles calls walk::OpenFolder into a local `opened`, checks it for a negative value, and on failure sets `why` to place.why() and returns false. After it builds the random probe name, it copies `opened` into `dir`, and the comment saying the file is made relative to the folder as walked sits just above that copy. The copy does nothing except rename the descriptor. That makes a reader wonder whether the two could ever differ, and it keeps the comment away from the call it explains.

I'll assign OpenFolder's result straight to `dir`, move the comment up to that call, and drop the copy. Every later use already goes through `dir`: the openat with O_EXCL and O_NOFOLLOW, and whatever comes after. So nothing else needs to change, and the error path stays exactly the same. No new test is needed. The existing probe tests should still pass, both when opening the folder fails and when the probe file is created.